When a recent-show entry in the MRU section holds a character the settings file cannot store, such as a NUL byte, it is still taken into the recent-shows list. Writing then renumbers the list and moves the entry to a new key, where it is refused, so every later write changes the file again. The entry should be dropped when read, with one warning that names its key, and writing twice should give the same file.

The writer refuses values it cannot put in the file. The existing line-break test shows the refused value is left out and the old one stays. The MRU list does not fit that rule, because it is renumbered on write: a bad name read from show3 comes back as show1, is refused there, and probably leaves a show-numbered line behind that the next Read and Write pass moves or drops again. Refusing at write time cannot settle this, because the key at that point is no longer the one the user's file had. The warning would name show1 instead of show3. I will probably drop such names while reading the list, where the original key is known, and keep the same test the writer applies so the two never disagree.

The test builds the input with an explicit length so the embedded NUL survives. It checks that shows is empty and that exactly one warning mentions "show3". It then writes, parses that text into a fresh store, reads and writes again, and expects identical text. It also checks that neither show1 nor show3 has a value afterwards. Whether numshows should then read 0 or disappear still needs a look in the MRU writer.